The Com Port field takes any 16-bit number, from -32768 to 32767. Its out-of-range message only talks about 16-bit integers, and its hint says nothing about which numbers are valid. Users should be told that a port number runs from 1 to 32767. Both the field's hint and the error for an unusable number should say so.

Today ButInit_Click reads the port with int16In. That accepts anything that fits in a qint16. The only refusal is a number beyond 16 bits, and its message offers "-32768 to 32767" plus a note about 16-bit integers, which tells a user nothing about ports. Ports start at 1. I read the port through wholeNumberIn instead, with the 16-bit range as the hard limit and 1 to 32767 as the range the message names.

Numbers that fit in 16 bits but are 0 or below, such as "-32768", an empty field or "COM2" (which reads as 0), still go to Init. That keeps the component as the one that fails and explains why. Only numbers that cannot fit in 16 bits are refused before Init. The labelFields hint becomes "the number of the port the interface is on, 1 to 32767", and the label test follows it. The Init tests should cover 32767 reaching setComPort. They should also cover 32768 and -32769 being refused under "Com Port" with the new range in the message, with no calls made and the button still reading "Init".